The music test today only checks that each band a scene reads has accents that reach the required level, are not saturated and are not flat. That is not enough for the scenes that flash or steer by a band. The cloud glow and the closing flash need their bands to be quiet between accents. The closing flash also needs its band to sound for a sensible share of the time. The word scene's camera needs its band to change little from one frame to the next. Music can pass today's checks and still make those pictures flicker, stay lit or jitter. The tests should catch this. Each scene should be able to state its own needs, and the three known cases should be pinned against what the pictures actually require.

Right now `bandProblem` looks only at median, p95 and max for each stat. A band fails as "too quiet" when p95 is under 0.2, as "saturated" when max is at 0.95 or more, and as "flat" when the median is above 0.85 of p95. The music test loops over `measureBands(kMusic, showBands(), …)` and expects an empty problem for every non-informative band. Nothing measures how often a band sounds or how jumpy it is. Yet the closing scene switches to its glowing picture above `kAudible` (0.02), the cloud glow compounds a weight of 15 g + 1 over five passes, and the word camera angle is t + 5 × band. Those pictures depend on properties the rules never see.

The header is gaining `BandLimits`, stored on each `Band`, and `audible` and `step` fields on `BandStat`. So `bandProblem` can add new reasons on top of the level rules: "not quiet between accents", "sounds too seldom", "sounds too often" and "jumpy". The test file has to follow that. I also want the failure message to print the audible share and the step, so a failing band explains itself.

I could rely only on the limits set inside `showBands()`. But anyone tuning the music could loosen those limits to make a red test go green. So I'll also check the three critical bands directly in the test, against numbers taken from the pictures. A small `findStat` helper finds each band by scene name and Hz range. For cloud 500-1000, the median must be at most 0.02 and p95 at least 0.2. For closing 3000-4000, the median must be at most 0.012, p95 at least 0.2, and the audible share between 0.15 and 0.35. For words 200-400, 5 × step must be under 0.15 rad per frame. These are asserted with `ASSERT_NE` on the pointer so that a renamed band fails clearly instead of crashing.

The old unit test builds `BandStat` with aggregate initialisers, which break once the struct grows. A `statOf` helper with defaulted audible, step and limits keeps the three old cases readable. I'll add cases that show the default limits ignore a large step, and that each custom limit trips its own message.

The measurement itself needs a test with known answers. I'll synthesise four seconds of audio with three parts. The first is 3.5 kHz bursts for a quarter of each second. The second is a steady 300 Hz tone. The third is a 1.5 kHz tone switching between 0.3 and 0.1 ten times a second. I'll write it with `writeMp3`, which is why the Mp3Writer include comes in, and read it back. The bursts should sound for about 0.27 of frames, which is 0.25 plus the analysis window, and have a low median. The steady tone should be audible in every frame with almost no step. The switching tone should step about 0.2 × 10 / 60 per frame.

One edge case matters: scenes with `windows`. The step must not count the jump across a gap between windows. A second scene reads only 1.02-1.08 s and 1.12-1.18 s. Those spans sit inside opposite levels of the switching tone, so the step should stay near zero. The p95–median spread must still show that both levels were sampled, which keeps the test from passing trivially.